A batch run in preview mode writes a log that looks exactly like a real run's and is saved under the same file name. A preview log can therefore overwrite the real log, or be taken for it. Preview logs should say plainly at the top that nothing was committed, and they should be stored separately from real logs.

Right now OpenLog writes the header line with the batch, user and time, then the rule line, and it never looks at Preview. FlushLog builds the file name as QueueID + LogNameSuffix + ".htm" in every case. A preview of the same queue lands on the same file and replaces the log of the real run. I want a one-line notice after the rule line when Preview is set, saying every document is rolled back and nothing is written, numbered, approved or submitted. I also want the name built by a helper, BatchLogFileName(QueueID, LogNameSuffix, Preview), so the preview variant lives in one place. Other code that needs the log name can probably call it too.

The existing check on the name stays as it is. It rejects separators, a colon and a leading "..", and it still runs on the helper's result. The helper must not add any of those characters. Tests should check two things. First, with Preview off the name is still QueueID + suffix + ".htm", so existing logs keep their names. Second, with Preview on the name differs and the notice appears right after the rule line.